The IMAP side of the mail check is only proven against a scripted harness. STARTTLS and an oversized literal are simulated there, never tested on a real connection. I want the IMAP forms exercised for real. Over both imaps:// and imap+starttls://, a real Dovecot should be logged into and its INBOX unseen count read. Over an actual TLS socket, a literal announcing gigabytes should be refused unread even while the server keeps flooding, and a server that never gives a tagged answer should time out. The unit tests should then stop duplicating those cases and describe what they still cover.

The session transcript test currently carries an imap+starttls:// case. It walks connect, the greeting, "v1 STARTTLS", "v1 OK go", the secured handshake and then the LOGIN line, all against the in-memory harness. The replies test also feeds a FETCH with a literal of {4000000000} bytes and expects "Reply longer than 65536 bytes". Both are things the harness can only pretend to do. There is no real TLS upgrade mid-stream, and a byte count that nobody actually sends cannot show that the reader refuses the literal without reading it.

So the real checks move to where real sockets exist. The Dovecot fixture gains a start mode that also opens an IMAP port and an IMAPS port. It picks them so they differ from each other and from the POP3 ports, and it resets them on stop. The Dovecot test then adds imaps and imap+starttls forms, whose sent text is the v2 LOGIN, v3 STATUS INBOX (UNSEEN) and v4 LOGOUT, with "v1 STARTTLS" first for the upgrade. The TLS case table gains a server that answers STATUS with a gigabyte literal and then actually floods 256 MiB of newlines. It also gains one that sends only untagged "* 1 EXISTS" after PREAUTH and stays open, which should hit the timeout. Once those exist, I drop the two harness cases rather than keep weaker copies.

What remains in AnImapCheckEndsOnAnyAnswerButTheAwaitedOk no longer includes the oversized literal. Its comment has to say what the cases still pin: a goodbye, a refusal, an answer to another command, and a STATUS with no UNSEEN count. I should check that nothing else in the transcript test relied on the removed STARTTLS entry. The found-journal expectations after the case list are probably shared by all remaining cases and need no change.